The simulated target that benchmarks flash against answers late. Every reply waits for a timer wake-up, and those wake-ups come tens of microseconds late each time. Over many blocks the delay adds up, so the measured throughput reflects the simulator's sloppiness, not the engine or the line speed. Benchmarks, which run the simulator in its own process, need an opt-in mode in which answers leave on the microsecond, even at a CPU cost. Normal use should keep behaving as it does now.

Right now readAvailable takes the bytes it reads from the pty and computes when each one finishes arriving on the line, from inLineFree_ and byteTime(). It queues each one in inbound_ with that time. The run loop then sleeps until each queued byte is due and only then lets the target react. So a reply costs two late wake-ups: one to deliver the byte and one to send the answer.

I can drop the first wake-up. The target's reaction depends only on when the byte arrived, so readAvailable can set now_ to that arrival time, append the byte to received_ and call onByte straight away. The answer is then scheduled from the correct instant. Whatever still drains inbound_ needs a look, because nothing should fill it afterwards. One edge case is a reset or disconnect that lands between the read and the byte's nominal arrival time. The target will already have reacted by then, and I think that is acceptable.

The second wake-up I handle with a precise flag, set through setPreciseTiming under the mutex and copied into run() with the other state. When a deadline is pending and the flag is on, poll() gets a timeout of deadline minus kSpinAhead. Once we are inside that window, the thread busy-waits until the deadline and loops again so the due output goes out. The spin ignores the wake pipe, but for at most kSpinAhead. With the flag off, the loop keeps its current behaviour.

A test should check three things. With precise timing on, the answer timestamps should match the computed byte times closely. With it off, they should still follow line timing. Byte order and the received history should be preserved.